Many DDS files with a DX10 header are still refused with "it holds … pixels, which Quillmark does not read", even though Direct3D 9 has a matching format for them. Examples are R16G16B16A16_UNORM, R16G16_UNORM, R16_FLOAT, R16_UNORM, A8_UNORM, R32G32_FLOAT, B5G6R5, B5G5R5A1, B4G4R4A4 and the TYPELESS BC1–BC7 variants.

R8G8_UNORM is read, but it comes out as luminance plus alpha instead of red and green. That makes it disagree with how BC5 two-channel data looks.

These files should open. R8G8 should show red and green the same way BC5 does.

Each DXGI code in the format table either names a Direct3D 9 twin with an optional decoding or has an empty entry. An empty entry ends in the "does not read" refusal. Several common codes have an exact D3D9 layout and could be read in place with no conversion. R16G16B16A16_UNORM pairs with A16B16G16R16, R16G16_UNORM with G16R16, R16_FLOAT with R16F, and R16_UNORM with L16. A8_UNORM pairs with A8, R32G32_FLOAT with G32R32F, and the 5/6/5, 1/5/5/5 and 4/4/4/4 BGR layouts with R5G6B5, A1R5G5B5 and A4R4G4B4. Filling in those entries is all they need. The typeless block codes store the same bytes as their UNORM forms, so each should copy its UNORM row, decoding included. One thing I still need to check: R32G32_FLOAT is code 16 and will sit between 31 and 34, so I have to confirm the lookup in this table does not assume numeric order.

R8G8_UNORM is the odd one. Today it maps to D3DFMT_A8L8. That reads the first byte as luminance, which greys red across all three colour channels, and the second byte as alpha. A normal map or two-channel mask stored as R8G8 therefore comes out grey and translucent. The same data stored as BC5 comes out red and green on opaque black. I want R8G8 to decode to A8R8G8B8 with red and green in their places, blue 0 and alpha 255. Reusing ChannelLayoutOf(Bc5) for the byte positions guarantees it lands exactly where BC5 puts those channels, rather than repeating the offsets by hand.

To get there I am adding a new decode kind, Rg8. The decode machinery assumes everything decoded is made of 4 x 4 blocks. BlockBytes returns the size of one block, and the reader's TakeLevel works out a level as rounded-up block columns times block bytes, by rounded-up block rows. That is wrong for plain pixels: an odd width or height must not be rounded to a multiple of four. Rather than special-case Rg8 in the reader, I am replacing BlockBytes with a function that returns a level's stored row bytes and row count. For Rg8 that is two bytes per pixel over `height` rows. For block formats it is the existing rounded-up product, with BC4 using the single-channel block size and everything else double. TakeLevel then uses it for any decoded format.

DecodeBlocks gets the same split. It sends Rg8 to a simple per-pixel loop that walks source rows `sourcePitch` apart and writes four bytes per pixel, so PixelBytes gains Rg8 at 4. The block path still needs one block's size, which I take from the new function called with a 4 x 4 level. That keeps a single source of truth for block sizes.

The edge cases are odd sizes for Rg8, where nothing may be read past `width * 2` per row, and keeping the BC4 block size at the single-channel value. The header comment and the enum's description should say that a decoded format is no longer always blocks.

The tests should pin down several things. Every newly paired in-place code should read as its twin with the right bytes per pixel. Each typeless code should give the same format, slice pitch and pixels as its UNORM form for identical blocks. A 2 x 1 R8G8 image should decode to exactly blue 0, green, red, alpha 255 per pixel. A constant BC5 block carrying the same two values should produce that same first pixel, so the two paths cannot drift apart.